A GIF screen recording (Ctrl+F12) is held entirely in memory until it stops. Only then are the bytes written to disk. A long recording keeps growing in RAM, and if the write at the end fails, the whole capture is lost. The encoder should hand its output onward as it is produced, so the file on disk fills up while recording goes on. A full disk or a failed write must still show up as a failed recording. Tests that check the encoded GIF should keep working with whatever destination they supply.

Right now the static Write callback appends every chunk giflib emits to the recorder's own output vector. Finish closes the giflib handle and swaps that vector into the caller's. Memory therefore grows with every frame, and the caller only gets bytes at the very end. The cause is structural: the recorder owns the storage. Trimming the vector or flushing it now and then would not fix that. Better to have Begin take a destination, a std::function Sink that takes data and size and returns whether it accepted them, and have Write forward each chunk to it.

The failure semantics need care. Write should return 0 (which giflib treats as an error) when the sink refuses or when a previous write already failed. It should also set failed so that AddFrame's giflib calls and the final Finish both report false. Writes of zero or negative size return 0 without touching the sink. Begin must reject a null sink, store it and reset failed before EGifOpen, because Begin writes the header through the callback straight away. It should also check failed alongside the giflib return codes. Finish stops moving bytes and just returns whether closing worked and nothing failed, then drops the sink. Discard is trickier: EGifCloseFile writes the trailer, and a discarded recording shouldn't get one. Setting failed first makes Write swallow it. The sink is released afterwards.

The caller has to change too. It probably needs to open the target file when recording starts, pass a writer that checks fwrite's count, fclose it when finishing, and remove it if Begin fails. Because the file now exists while recording, choosing the next number should skip names already on disk. The header comment and the docs for Finish and Discard need updating. Discard should be documented as leaving the sink with an incomplete GIF.

Tests should collect into a vector through a sink and check that bytes arrive after each frame, not only at Finish. They should confirm the output still decodes as before, that Begin rejects a zero size, and that a sink which stops accepting bytes after the first frame makes the later AddFrame calls and Finish fail.